The arena always loads one deck for both players, so a game cannot pit two different decks against each other. Each player should open its own deck from the game options. If a player's deck cannot be read, that player should stall and be reported, while the opponent plays normally.

Today the arena probably opens a single deck and hands it to both players. Per-player decks need options to carry one deck path per seat, which the test will reach as options.decks[1]. playArenaGame then has to open each path for its own player. When a deck fails to open, the game should not abort. That player simply makes no legal moves. I will let the existing no-progress check and refusal counting describe the stall, so a bad path looks like any other stuck player and needs no new error channel.

The test builds game(5), points player 2's deck at a missing .ucd under GRIMWARD_SAMPLE_DECKS, and plays random against random. It should pin three things. There is exactly one failure. Its text begins with "seed 5, turn 2, after turn: no progress". The refusals come out {0, 100}, so player 1 is untouched and player 2 refuses every attempt. The game(...) helper and the options struct probably need the decks field added.